In the header that declares SuiteSet, the public and private access labels sit flush at column zero. That breaks the project's formatting convention for class bodies, so formatter checks and reviewers flag it. The labels should be indented to match the expected style, with no change in behaviour.

SuiteSet declares its public and private sections with labels at column zero, while the members beneath them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what a clang-format setting like AccessModifierOffset would produce against a four-space indent. This is whitespace only: the members, their order, the defaults such as acquireError starting at kNoError, and the accessors like RequiredCount and OptionalAcquired all stay as they are.

I'm only moving the two labels rather than reformatting the whole file, so the change stays small and easy to review. Other headers probably share the flush-left habit and still need a look, ideally by running the formatter across the tree rather than fixing them by hand. No test is needed beyond confirming the file still compiles and the formatter check passes.